The detector's block path does more work than it needs to. With a stereo key, the upsampled left and right come out into two separate buffers and are then copied into the interleaved buffer that the gain computation reads. The per-sample trace also records meter values after every key sample. On the twice-rate path the engine only wants one value per frame, so it keeps a trace buffer twice the block size and reads it with a stride. I want the interleaving copy gone for stereo keys, and the trace to hold exactly one entry per frame in compact order, with the same gains and meter values as now.

Right now `processBlock` upsamples each chunk into the local `upLeft` and `upRight` arrays. For factor 2 that goes through the float interpolators, otherwise through the polyphase ones. A loop then writes `sub[2*j]` from the left and `sub[2*j+1]` from the right, or from the left again when the key is mono. That copy exists only because the interpolators write contiguous output. For stereo I can have `BlockFloatInterpolator::processTwo` and `BlockPolyphase::processTwo` take an output stride and write straight into `sub` and `sub + 1` with stride 2. That makes `upRight` unnecessary. For mono I keep a single `up` buffer and duplicate it into both slots. That still needs a loop, and it is cheaper than running the interpolator twice. The stride overloads have to exist in both interpolator classes. Their test should check that stride-2 output into one buffer equals the separate-buffer output and the frame-at-a-time reference, in every slot.

The trace currently goes to `trace[k]` for every k in the chunk, and the pointer is advanced by `m` afterwards. The engine then feeds the meters every second entry via a stride argument to `updateMeters`. I'd rather have the detector emit only what the meters consume. A `traceEvery` parameter, defaulting to 1 so other callers keep the current behaviour, makes the loop start at `traceEvery - 1`, step by `traceEvery`, and write through `*trace++`. The output is then packed. On the engine side the trace array can shrink to `maxBlock`, `updateMeters` loses its stride, and both detect paths pass `traceEvery()`, which is 2 exactly when `usesTwiceRatePath()`.

The main edge case is alignment. The index restarts at `traceEvery - 1` in every chunk, so the sampling stays on frame boundaries only if each chunk length `m` is a multiple of `traceEvery`. That holds for `count` per the documented contract, but it also needs `perChunk` to be even. I still need to look at how `perChunk` is derived, probably from `maxSubSamples` and `f`. An odd `perChunk` would make the sampled key samples shift phase between chunks. Mono and stereo, and factors 2 and 4, all pass through the same trace loop, so each combination should be covered.

Tests should pin three things. First, the stride-2 interpolator output matches the plain output. Second, the gains from `processBlock` are unchanged. Third, with `traceEvery` 2 the trace equals every second entry (indices 1, 3, …) of a `traceEvery` 1 run, across block sizes that split into several chunks.